The test helper that simulates a peer (logging in, renaming, chatting) builds each outgoing protocol message by assigning fields one at a time. This makes every message hard to read and hard to check against the wire format, and adding new peer actions means repeating the boilerplate. I want each message written as one compact, ordered list of its fields, with the bytes on the wire staying exactly as they are now.

Right now logsIn, renamesTo and says each create a MessageRecord, set f0, f1 and so on by name, leaving gaps where a field is unused, and then call send(r, to). send encodes the record with BuildMessage, converts it to code page 1251 and passes it to sink.sendRaw toward the office's bind address. The field-by-field form hides the positional shape of each message. LGN, for example, skips f6 to put "Male" in f7, and CHT leaves f4 empty. Reading the protocol order means scanning the assignments one by one.

I'm changing send to take the target office and an ordered QStringList of fields starting at f0. It fills the record through an indexed accessor, r.field(i), which I still need to confirm exists on MessageRecord and maps i to fi. Each message then becomes a single send call, with empty strings where a field is skipped. I keep the list as long as the last field actually set, so trailing fields stay default, just as they were when they went unassigned. The one thing to watch is that an empty string in the list gives the same encoding as a default field, which holds if the default is an empty QString. I'll check BuildMessage doesn't treat a null string differently from an empty one. Encoding and destination stay the same, so the existing tests should pass as they are and act as the check that nothing on the wire changed.